The serial line settings offer only 4800 and 9600 baud, both 8N1. GPS receivers that talk faster cannot be used. The choices should also cover 19200, 38400, 57600 and 115200 baud. A stored setting pointing at the fastest entry must then be restored correctly.

Today PrepareMapAndPorts fills m_lineSettings with two entries, "4800,n,8,1" and "9600,n,8,1". It restores m_settingIndex from the stored LineSetting only when the value is at least zero and below the list size. Anything else falls back to the default. The fix is to extend that list with 19200, 38400, 57600 and 115200, all n,8,1, so indices 0 to 5 become valid. The bounds check already uses m_lineSettings.size(), so the range grows with the list and needs no separate constant. Any UI that shows these strings probably reads them from the same list, but I still need to check that.

The restore test has to move with this. Its "hand-edited beyond the lists" row stores Setting=2, and 2 becomes a valid index, so I change that row to 6, the first value past the new end. It should still expect {-1, 0, 15}. I also add a row with CommPort=3 and Setting=5 that expects {2, 5, 15}. That checks the last new entry is accepted and the port is still mapped one lower.